The folder tools each carry their own private copy of the rule for writing "REGISTRY.DATA equals this value" in SQL, with the LIKE-escaping for libraries that keep DATA as a long text. Copies can drift apart and quietly mismatch on LIKE libraries. The duplicate-merge code should use the one shared rule instead of its own.

In this file an anonymous-namespace DataIs builds "<operator>'<value>'". The operator is state.Library.RegistryDataCompare, or " = " when that is empty. When the trimmed operator is LIKE, the value's wildcards are escaped through EscapeLikeLiteral for the DatabaseEngine, and LikeEscapeClause is appended. The registry-data header declares its own DataIs and ComparesWithLike. I am moving those into a shared RegistryDataLiterals header and including it here. That takes out the local copy. I don't rename it or keep it as a wrapper, because the shared one has the same name and signature, and a local copy would shadow it or be ambiguous. I still need to check that every call site here matches the shared signature. I also need to check that the shared version keeps the same behaviour: the " = " fallback, the case-insensitive LIKE check on the trimmed operator, and both FixSQLText paths.

For tests, I would pin that a value containing % or _ on a LIKE library comes out escaped with the engine's escape clause. An apostrophe should still be doubled in both modes. An empty RegistryDataCompare should give " = ".